The catalogue store now keeps its saves in a write-ahead log instead of the old rollback journal, but all we pin down for stores made before that is one library file that is read back and rewritten. Users' caches hold catalogue stores written by a library refresh under the old scheme, some with 16 KB pages and some with SQLite's default 4 KB pages. After the switch, such a store must still read back every record unchanged, including Thai names. A refresh must save into the old file, and the store must keep its page size, its rows and a clean integrity check.

Today the stored-tables test copies one library fixture, opens it through `ObjectStoreContext` and takes its rows with `rowsOf`. It then walks every row through a `VnJsonDBDataTable` and checks three things: the record has the row's code, it writes the row's text again, and a copy loaded from that text writes the same text. It also checks that at least one issue name holds Thai. It writes the copies back with `updateWithInfos` and compares the reopened rows. That covers one file and one page size. The store's own comments say a store made before keeps the page size it was made with, and the store now turns on the log when it opens an existing file. Nothing checks that an old file at either page size survives that conversion and a real refresh-sized save.

I want a second test that runs the same read-back over two catalogue fixtures written before the log existed, one at 16384-byte pages and one at 4096. The read-back loop is the same for both and for the existing test, so I'm moving it into a helper that takes the table and the stored rows and returns the loaded copies.

One detail matters here. Inside the test the loop used `ASSERT_TRUE(record)`, but gtest's fatal assertions only work in functions returning void. The helper returns the copies, so it has to use `EXPECT_TRUE` and skip a missing record with `continue`. The existing test then calls the helper after its `preloadItemsWithCodes({})` and keeps its rewrite-and-compare unchanged.

The new test loops over the two fixtures under `SCOPED_TRACE`, so a failure names the file. For each one it copies the fixture into a fresh folder, opens it and asserts `hasStore()`. It also asserts there are at least 80 rows, so a truncated fixture can't pass trivially. It does not preload, so `infoForCode` is probably exercised on its own path to the store; that seems worth covering too.

To look like a refresh rather than an identity rewrite, I add one new issue, code "NEW1" with a Thai name, to the copies before `updateWithInfos`. Then I reset the table and the store. Closing is what joins the store's checkpoint thread, so after the reset the file should be whole on its own.

I then open the file read-only with raw sqlite3, which means the test includes `sqlite3.h`. Through that connection I check that `PRAGMA integrity_check` answers "ok" and that `PRAGMA page_size` still equals the fixture's size. Going under the store's own layer keeps the check independent of anything the store might mask.

Finally I reopen through `ObjectStoreContext` and expect exactly one more row than before. After dropping the "NEW1" row the remaining rows must equal the originals, with code and text pairs in the same order. The edge cases this pins are both page sizes, Thai text surviving the round trip, and the conversion of an old journal-mode file when it is opened. They also cover a save that goes through the background checkpoint, and a close that leaves nothing needed beside the file. The fixtures themselves still need adding alongside the existing data folder.